Reading a line from the serial port has three weak spots that need fixing. After a line such as "Main.Upgrade=OK", the bytes that follow its carriage return must remain for the next raw read or byte scan, so binary replies right after a text line are not lost. A device that sends text with no line end must not make a line grow without limit: cut it at a fixed size and report it as a failed read, and the next real line must still be found. Finally, any total timeout value, including extremes and negatives, must behave sensibly.

ReadLine takes a total timeout and a per-character timeout, collects bytes up to a carriage return, and widens high bytes into the wxString. I need to check three things in it. First, whether it reads ahead past the terminator and keeps or drops the surplus: a following Read of exactly two bytes, or a ScanForBytes for "OK", must still see 0x01 0x02 and then "OK". Second, whether anything stops a line that never ends; probably nothing does, so a chattering or misconfigured port would keep filling the buffer until the timeout. Third, how the deadline is computed from the total. Adding INT_MAX to a current time, or negating INT_MIN, can overflow. A negative total can also turn into a wait that is zero or a wait with no end.

The fix is to read only up to the terminator and leave the rest to whatever reads next. I will give the class a public line limit, CComPort::kMaxLineBytes. When a line reaches it, ReadLine returns false and hands back the first kMaxLineBytes characters. The caller can then log them as garbage, and the bytes after the cut are skipped up to the next carriage return, so the following line starts cleanly. I prefer this to silently returning a truncated line as success, because a match on half a line would mislead WaitForMatch. For the time arithmetic I will do the sums in a wider type, or clamp them, so every int value produces a well-defined deadline.

The tests pin these down. One sends "Main.Upgrade=OK\r" followed by two raw bytes and "OK", and checks each piece separately. Another sends the limit plus 100 'x' bytes, a carriage return, then "Main.Model=Q86": ReadLine must fail with a line exactly kMaxLineBytes long, and WaitForMatch on "^Main\.Model=" must then find the real line. A third loops over INT_MIN, -1 and INT_MAX with a line already waiting, and expects each read to succeed.